The player window shows the picture at its native pixel size only. On high-density screens it looks tiny and gets blurred when scaled, and there is no way to enlarge it. Users also get no feedback when they seek, change volume or skip songs. The picture should enlarge by whole steps and stay crisp. After any such action, a short on-picture line should show where playback stands.

Right now SceneView fixes its size to the picture size in its constructor. It paints only the damaged rectangle of the scene image one to one. Nothing accounts for the device pixel ratio, so on a ratio-2 screen Qt scales the picture smoothly and blurs it. I'll keep the picture size in the view and give it a zoom. The widget's fixed size becomes picture size × zoom ÷ ratio, rounded. Enlarging by pixel repetition into an RGB32 image tagged with the ratio keeps every pixel sharp. I'd rather not rely on QPainter's transform, whose smoothing depends on render hints. The fast path of drawing only the damaged rectangle stays for zoom 1 at ratio 1.0.

The status line is painted over the screen image in paintEvent, never into the scene buffers, so the animation's composition is untouched. An empty text hides it, and setting the same text does not trigger a repaint. The main window must call ApplyZoom instead of adjustSize and time the status away. A test should check that EnlargeNearest repeats each pixel factor × factor times and returns the source unchanged for factor 1.